The screen information page lists how a screen is reached, its controller, dimensions, memory and play file. It does not say when the screen last received its programs, or which programs those were. Users sending to many screens need that to tell which screens are up to date. The page should show the time and program names of the last successful send, and say plainly when no send has been recorded.

Today ScreenInfoPage builds a fixed five rows of caption and value labels. Four places hardcode that count: the two member arrays in the header, the constructor loop, fill(), which maps a ScreenInformation onto the values in order, and retranslate(), which sets the captions. The data for the new row comes from describeScreen. It will read the last-send note for the screen and produce a string in the form "yyyy-MM-dd HH:mm:ss" followed by the program names in parentheses. When nothing is noted it gives "No successful send noted". So the page only has to grow one row, labelled "Programs last sent:", and show ScreenInformation::lastProgramSend in it.

Adding a sixth literal 5→6 in each place would repeat the fragility that already exists. I'll put a class constant kRows in the header to size both arrays and bound every loop. I'll also size the texts and captions arrays with kRows, so the compiler rejects having too many initializers. Both tables must stay in the same order, and the new entry goes last, at index 5. I'll add lastProgramSendText() next to communicationText() so tests and screenshot tooling can read the row back. The header comment describing the page should mention the new row. The screen-tree test should pin down both the "No successful send noted" case and a recorded send that renders as "2026-12-01 08:30:05 (Welcome, Prices)".